Continue after a stop misbehaves in two cases. If the stop happens while the run is in a subprogram file, the main program is put back on stop, so Continue picks up at the subprogram's line number in the main program's lines. If a line is stopped part-way through work that gives the board no path, such as a dwell, a tool change, a spindle start and its wait, or a homing, Continue moves on to the next line. The machine is then left as the program did not ask, for example with the old tool. Continue should go on in the subprogram file and carry out such a line again from its start.

Today RunProgram, when skipChecks is non-zero, only sets it back to 0 and goes on after CurrentLine in whatever program is loaded. The stopper's ResetAfterStop restores the main program, so a run stopped inside a subprogram file resumes in the wrong text. In runLines, rerunLine is set for a line only before DecodeNC, under the existing condition. A line that DecodeNC itself stops part-way leaves nothing for Continue to run again, so it is skipped.

For the subprogram case, the stopper now records the file in Path.subFile before it restores the main program. RunEngine::ResumeStoppedRun hands that file to the runner through ResumeInSubprogramFile. I could keep the subprogram loaded across the stop instead, but the editor and the store expect the main program back once a run has stopped. So I reload on Continue, the same way the call did. ProgramPath goes to SavedProgramPath, the work file gets the run copy's lines via Save3, then ProgramPath is set to the file, SubFileLoaded goes on, and load2 runs. If Save3 fails, I put the path back and stop. If load2 fails, I clear SubFileLoaded, set StoppedForFile, warn with stoppedForReadText, restore the path and stop. Either failure then runs cleanUp and returns. RunProgram takes the pending file with std::exchange, so only the Continue that asked for it goes on in that file, and a later run does not. ArmRun also clears it for a new run. The reload happens only on the skipChecks branch; a fresh run goes through startChecks as before.

For the rerun case, I check right after DecodeNC whether the line stopped, and if so I decide whether to keep it. It must not be kept if the run is not under way or has reached its end. It must not be kept if CurrentLine is no longer n, because the line was a call or a jump that sent the program elsewhere. It must not be kept if turretLine is n, because the turret's station is unknown and Continue refuses that case. It must not be kept if it is an M line with mcode 0 to 2, since that stop was the line's own work. And it must not be kept if any path piece belongs to line n, because the board has a path for it and the resume logic places it. Every other stopped line sets Path.rerunLine to n.

Other pieces have to change with this. StoppedPath gains subFile, turretLine and rerunSpindleStill; clear() must cover all three, and empty() must cover subFile and turretLine so Continue sees a stop that left only these. A hand tool change run again is made with the spindle still and starts the spindle itself. ResumeStoppedRun therefore skips its own spindle start in that case. It also raises LoopCount when the stopped line is mid-repeat, so the stopped pass is owed again.

Tests should cover these cases. A stop inside a subprogram file, then Continue, goes on in that file's lines, and a second run starts clean. A load failure on Continue stops with the read warning and leaves the main program's path in place. A stop during a dwell or a tool change runs that line again. An M00 answered Stop, a line that already gave the board pieces, and a call line do not run again. A turret sent on is refused.